The add-device dialog refuses a bad server address or an out-of-range port without saying anything. It only moves focus to the field, so the user sees the dialog sit there and gets no reason. Port 0 gets through to the driver. When no drive letter is free, the dialog sends letter 0 instead of refusing. Each of these should be refused with a clear message.

Today AddDeviceDialog::accept, for a network source, parses the address with Ipv4FromText and the port with toUInt. If the address fails to parse or the port is above 65535, it refocuses and selects the field, then returns silently. Port 0 passes that check. When the letters combo is empty, driveLetter becomes 0 and the dialog still accepts. I'll keep the refocus-and-stay-open behaviour and add a prompts_.Inform call with the new texts kBadServerAddress, kBadPort and kNoFreeLetter. I'll widen the port check to reject values below 1. An empty letter will inform the user and return, rather than sending 0. Inform goes through UserPrompts rather than a direct QMessageBox, so tests can capture the message.

One edge case: toUInt yields 0 for non-numeric text, so the lower bound also catches garbage. Tests should check that port 0, port 65536, a malformed address and an empty letter list each produce the matching message, leave the dialog open, and set no answer. A valid entry should still accept.